Three test suites each carry their own helper for renaming object tags in host-call transcripts, and they disagree. One counts across all classes, so the first ItemRef after a Command becomes ItemRef#2. One accepts only numeric ids. Another ignores role names. I want one shared renaming that numbers objects per class, keeps roles, and accepts word ids, so expected transcripts read the same everywhere.

Today `Normalize` maps the tags named in `roles` to their roles. Every other tag gets a number from `renamed.size() - roles.size()`, one counter across all classes, and its regex only matches digit ids. So the registration test has to spell its reference as ItemRef#2 after Command#1. The vartest `Renumber` also counts globally, by its position in `seen`, but it accepts `\w+` ids such as ItemRef#obj and has no roles. The commands test's `Renumbered` counts per class but only matches digits. I'll put one function, `memhost::Renumber(lines, roles = {})`, beside the transcript code. It takes roles from `Normalize`, `\w+` ids from vartest and a per-class counter from `Renumbered`, and the three helpers just forward to it. Per-class numbering is the choice that stops a tag from depending on other classes.

Role entries are seeded into the map and never bump `perClass`, so the first non-role Kernel is still Kernel#1. Dropping the trailing `\b` is harmless because `\w+` is greedy. The registration expectations then need ItemRef#1. Vartest expectations written against global numbering probably need a look. Tests should pin per-class counters, role substitution and word ids.